When the program starts, the main window's "同时转换的文件数：" combo box does not show the concurrent-conversion count that the Options dialog read from settings. The two disagree until the user changes one. The visible count should match the configured value from the start.

Today main builds TForm1, TForm2, TForm5 and TForm6 as locals and wires Form2 and Form5 into form1. Nothing then pushes the Options dialog's thread count into bsSkinComboBox7, so the combo keeps whatever item it started on. I want one small method on TForm1 that selects the item whose text is the decimal form of the count. The combo's items are the strings "1" to "19", so indexOf on QString::number(count) finds the right index. For a count outside that range, indexOf gives -1, and passing that to SetItemIndex probably clears the selection rather than picking a wrong entry. I still need to check that SetItemIndex in the skin combo accepts -1. Making form1 read TForm5 directly would tie the main window to the dialog's internals, so I'd rather let the code that owns both windows make the call.

That owner becomes a ProgramWindows class. It creates the four windows in order, wires them, and calls ShowThreadCount with form5_->ThreadCount(). Its members are destroyed in reverse order, so the dialogs go before the main window they sit on. main then takes form1 from windows.Form1(), and the dialog and options includes move over to the new file. A test should check that a stored count such as 4 selects item "4" after startup, and that a count outside 1 to 19 leaves no item selected.